Several statements in the emulation and pass loop code run past the project's column limit, as do similar lines elsewhere in the code base. They stand out in reviews, read poorly in side-by-side views, and make a formatting check complain. The wanted outcome is that these long calls and conditionals are wrapped to fit the limit in the project's usual formatter style, across every affected file, without any change in behaviour. The code should then pass the formatting check cleanly, so later changes show only real edits.

In `emulate`, the `path_keys` initialiser breaks after the `=` and puts the whole `mouse_path_step` call, including its three-part boolean argument, on one over-long continuation line. In `app_run_pass`, the `large_map_pass_qualifies` call is aligned under the opening parenthesis, which pushes its first argument line past the limit. In `app_run_loop`, the `pacing_end_pass` call sits on the same line as its `if (end == PASS_NEXT_PACED)`. These lines were probably written or edited without the formatter being run, and the same pattern appears in the map rendering, capture, mouse, start-up and anchor code.

I would rather run the formatter over the affected files than wrap lines by hand, so the break points match the configured style exactly. That means keeping `mouse_path_step` on the declaration line and aligning its last argument under the parenthesis, breaking after `=` for `large_map_pass_qualifies`, and moving the `pacing_end_pass` call onto its own indented line without adding braces. Hand wrapping would risk small differences that the next formatter run would undo, which is the noise I want to get rid of. I also need to check that no string literal, such as a `fprintf` format, gets split, and that the single-statement `if` bodies still cover exactly the same statement.

Nothing here changes behaviour. Every argument, operator and condition stays the same and in the same order. No new test is needed. The build and the existing tests should pass unchanged, and the formatting check should report these files as clean. A re-run of the formatter should produce no further changes.